Binding a DB grid to a large dataset is slow. The grid creates its default columns, or builds columns from the dataset, and binds each one to its field, all in one layout pass. Every one of those columns makes the data controller reload and walk the whole dataset again. With ten thousand goods and seven fields, that means many full walks where one would do. The wanted outcome: columns bound together in one layout pass cost one reload in total, and the values read afterwards are still correct. A regression test should pin this behaviour down.

Today TkwDBGridColumns::Update checks FFieldsRebound after every item notice. When it is set, it clears the flag and calls ReloadGuarded(false) on the grid's data controller straight away. RebuildColumns adds one column per field and sets each field name, so each column gets its own update notice. Each notice finds the flag set and reloads, and each reload is a full pass over the dataset. The cost therefore grows with the number of columns times the number of records. Nothing batches this, even though the grid already wraps these passes in BeginLayout/EndLayout, and TkwCustomDBGrid::RunLayout is where the columns finally settle.

I don't want to add a new batching counter to the collection. I'd rather reuse the layout lock that already exists. I'll pull the reload into a method on the columns, ReadReboundFields, which does nothing unless the flag is set and a grid is attached. I'll add InLayout() to IkwColumnsGrid, returning false by default so other hosts keep their present behaviour. TkwDbGridColumnsHost answers it from the grid's LayoutLock() > 0. Update then reloads immediately only outside a layout lock. RunLayout calls ReadReboundFields after walking the columns and before sizing the grid. That way the columns bound inside the lock, and any bound during the pass itself, get read in one reload.

Edge cases: a rebind outside any layout must still reload at once, and the flag-check early return covers a pass where nothing was rebound. The loading path and the streamed-parents path in Update return before all this, as they do now. I also need to be sure RunLayout actually runs at the end of every lock that binds columns. Otherwise a rebound column would go unread until the next layout, so that still needs a look.

The test counts walks with a TDataLink. It watches deDisabledStateChange going to the disabled state, since the controller reads the records with the dataset's controls disabled, one round per reload. Setting the data source should cost two walks: the initial load, plus one for the seven default columns together. It should produce 7 columns, and record 9 should read "苹果10". Switching the columns to customized should cost one walk. Showing the form and settling should cost none, and the row count should match the goods. Reading a name after binding and after customizing shows the batched reload did not leave stale values.